One flag does two jobs: it quiets the box handlers while the program fills the screen, and it makes keyboard list picks in the ID and prism boxes wait for Enter. A key press, a dropdown opening or the end of a fill can undo the other job. The two behaviours should stay independent.

Today `SuspendEvents` carries both meanings. `previewKey` sets it true so that list picks made with keys act only at Enter. The dropdown `opened` lambda in `connectBoxes` sets it false so that a mouse pick acts at once. Fills such as `ShowValues`, `FormatVarList` and the modal runs also set it true and then false. So the end of a fill clears the wait-for-Enter state, and a focus or dropdown event during a fill wakes the handlers early. Nested fills like `PrismListChanged` have to save and restore the value by hand.

I am splitting it in two. A plain member, `picksWaitForEnter`, holds the keyboard state, and the two places here set that instead. Fills take a scoped `SuspendingEvents` guard, which probably nests. Handlers ask `picksQuiet()`, which presumably checks both. The lambda now needs to capture `this`. A test should pin down two things: a mouse pick after typing acts at once, and a fill inside another fill keeps the handlers quiet until the outer fill ends.